Every swappable platform service, such as the action alert presenter, clock, cursor, file and icon services, beep, URL opener, sound players, speech and network status, keeps its own copy of the same code for holding the current instance and falling back to a default. Those copies should be merged into one shared behaviour so they stay consistent. Speech currently handles its default differently from the others.

Today ActionAlertPresenter keeps a function-local static shared_ptr that starts as a SilentAlertPresenter. current() dereferences it, and setCurrent puts the silent default back when it is handed null. Clock, CursorService, FileServices, IconServices, SystemBeep, UrlOpener, AttentionService, SoundFilePlayer, AlertSoundPlayer and NetworkStatus each repeat this pattern, differing only in the interface type (sometimes const) and the default type. SpeechService is the exception. It starts empty, creates QtSpeechService lazily in current(), and its setCurrent stores null as given, so the default only comes back on the next current() call.

I plan to add one template in platform/InstalledService.h, parameterised on the interface and the default. It will provide get() and set(), and each file becomes a one-line alias. A template fits better than a macro because it handles the const cases, Clock and NetworkStatus, without special treatment.

The template's set() probably has to keep accepting null and reinstating the default, since every caller relies on that. Whether the default is built eagerly or lazily still needs a decision. The speech service may have been lazy on purpose, so I should check that before making everything eager. Tests should pin two things: current() returns the default before anything is installed, and setCurrent(nullptr) restores the default for both a const and a non-const service.